The main dialog class has grown into the owner of everything to do with the server connection. It runs the socket, the receive, transmit, connect and watchdog threads, the receive time-out and the members display, all mixed in with UI logic. That makes shutdown and reconnect hard to reason about. It also has a real bug: when the rig's squelch opens, the client behaves as if the operator pressed push-to-talk and keys the transmitter. I want the connection lifetime separated cleanly from the window. Only the operator should key the transmitter. The window should also react to slider moves and show the audio level meters.

Today CClient_TavroDlg holds the whole connection itself. It has a ConnectionState, a CSocketStream, two stop flags, and receive and transmit threads, the transmit thread woken by a CWakeSignal that both the message queue and the transmit queue attach to. It also has a watchdog thread with its own mutex and condition variable, and a connect thread. The receive time-out is a QTimer that compares against lastMessageTicks_. The members list (names_, descriptions_, talker_) sits behind a separate displayLock_. The destructor has to stop and join all of these in the right order by hand before it unkeys the rig. Because the state is spread across so many fields, any change to reconnect or shutdown risks a missed join or a thread touching the dialog after it is gone.

The squelch bug comes from the rig keying callback. onSquelch posts IDC_PTT_START or IDC_PTT_STOP, which is exactly what the push-to-talk button sends. So when the receiver's squelch opens, the transmitter is keyed. I want squelch routed to its own OnSquelch handler. Capture then starts through a helper that takes a flag saying whether to key while capturing. The operator's push-to-talk passes true and squelch passes false.

For the connection, I am moving the threads, the socket, the message queue, the server version and the receive time-out into a CServerLink object that the dialog owns. It reports back through an IServerLinkClient interface that the dialog implements privately. The thin overrides map onto existing entry points. The receive time-out becomes OnTimer(kReceiveTimeoutTimer), a due reconnect becomes OnConnect, a sent sound restarts the activity timer, and the internet test feeds ConnectAfterInternetTest. I considered keeping the threads in the dialog and only tidying the joins, but that leaves the dialog as the place every thread reaches into. With a separate link object, UI decisions stay in the dialog: whether to prompt for a retry, which error to show, when to fail silently. Public accessors such as State, ServerVersion, MessageQueue and IsConnected simply forward to the link. ActivityTimer no longer needs to be public.

The members display becomes a CRoomRoster, the one piece of state the receive thread and the UI share. Talker() reads from it. The dialog keeps a per-connection CUserInfoList for the receive thread, plus an atomic redrawQueued_ so a burst of directory messages probably collapses into a single redraw on the UI thread. Settings get a clearer rule: settings_ is written only on the UI thread, always under settingsLock_ through a ChangeSettings helper, and worker threads take a snapshot. testMode_ becomes atomic because the link's threads may read it.

Connect sequencing needs care. attemptSerial_ counts the attempts OnConnect begins, probably so a result that arrives late from an earlier attempt can be recognised. EndAttempt gathers the "attempt over" bookkeeping. StartConnectAttempt fails straight away if the window is closing. A retry after an automatic answer is driven by a single-shot retryTimer_ rather than a thread. The destructor shrinks to resetting link_ first, so its threads stop before the rig is unkeyed and the settings are saved. A queued switch to playback that arrives after the connection has ended must be dropped.

Tests should pin down the following. A squelch open starts capture without keying the rig, while push-to-talk still keys it. A link-reported time-out and a reconnect-due event reach the same handlers as before. A failed connect notes the host and port with the error. Destroying the dialog mid-connect joins cleanly. I also need to add OnScroll for sliders and Levels() for the meters, and check the window code that binds to them.